A client blocked on a TLS read cannot be stopped from another thread today. It has to wait for the server or for the timeout. We want another thread to be able to cut the connection short promptly, with the blocked read ending in Aborted. Every later use should stay aborted, so a user can cancel a hung POP3 session without waiting out its limits.

The connection is gaining an Abort that another thread can call. It ends a lookup, a connect, a wait for input or a write within moments by raising Aborted, and it stays in force for every later call except IsConnected and CloseConnection. The plain TCP side already gets tests for lookups and connects. What still lacks coverage is a read that waits inside the TLS layer. The TLS handler has its own read path, so it probably needs to watch the shared AbortSignal handle too and wake its wait when the signal is raised. I still need to check how that TLS wait is done and confirm that it polls the signal.

The test opens a POP3 connection to the good server. After the greeting the server just waits for a command, so a ReadLine with a 5000 ms limit blocks. A second thread sleeps 200 ms and then calls Abort. The test pins down that ReadLine throws Aborted no earlier than about 190 ms and well before 500 ms, far short of the 5 s limit. After that, CountMessages must also throw Aborted, and CloseConnection must throw because its QUIT cannot be sent. IsConnected must still report false, which shows the socket is closed anyway.